The main window's control layout lives in a shell-level design header, even though it describes the scheduler's main form. The shell window should draw its layout from the scheduler form's own design data. Positions and sizes must not change, and there should be one source of truth for this layout.

The skinned window in this file sets captionStripWidth_ from design::IMBar.width, which comes from shell/main_form_design.h. The sibling window code reads every control from the same namespace: labels, nine combos, three XP buttons and four checks, each a named ControlDesign with flat left/top/width/height fields. That layout belongs to the scheduler's main form, so I am moving it into scheduler/frm_main_design.h under frm_main_design. There each design holds a rect with Right() and Bottom() helpers, and combos and buttons are grouped as kCombos and kButtons arrays. Grouping them means the window code no longer has to build local pointer arrays.

Here that means swapping the include and reading frm_main_design::kIMBar.rect.width. The window code gets the same kind of rewrite, and the combo height override now goes through d.rect.height. Nothing else still pulling in the old header, and the header itself, still needs a check. A test should confirm that the caption strip width matches IMBar's earlier width, that Pixels() gives the same rectangles, and that kCombos and kButtons keep the old control order.